The guidance report (指導指示管理) can only be printed today: the workbook is filled, saved to the 帳票 folder and shown, and from there the user has to go to the printer. Many users want the same printed pages kept as a PDF instead. They want it from the print dialog, where a "PDF保存" button should write it to 帳票 and open it in the desktop viewer. They also want it from the batch tool with `--pdf <path>`. The PDF must be readable only by its owner. If the PDF cannot be written, the user should be told, and the workbook should still be saved.

Today Rtn_GuidanceReport fills the template and saves the workbook through Rtn_ExcelSave, which stores it as ReportOutputPath (帳票/指導指示管理-<chart>.xls). With a display, it also shows the workbook. It returns nothing, so a caller cannot tell whether anything beyond the workbook worked. FrmPrint has two buttons, 印刷 and 閉じる. Rtn_RangePrint asks the print question, builds the range ReportInfo inline and calls the report.

I want an optional PDF target on Rtn_GuidanceReport, defaulting to empty so existing callers are unchanged. It should return bool: false only when a requested PDF could not be written. I also want a ReportPdfPath beside ReportOutputPath. Rtn_ExcelSave gets a show flag, because when a PDF is the goal the workbook should not pop up. One subtlety shapes the design. The document still in hand after saving carries the template's page setup, and the merged memo rows were only extended in it. Exporting straight from it would put a long memo on one page. So I close it, reload the saved file with LoadForReading, and export from that, so the PDF has the same pages the printer would get.

When a PDF is asked for, the folder has to be checked first. If the target folder is missing or not writable, or an existing PDF there is not writable, I warn with "PDF を保存できません" and return false. The workbook has already been stored by then, so the message says it is kept. In the PDF case the open document is always closed, display or not.

On the dialog side I pull the range ReportInfo construction out of Rtn_RangePrint into RangeReport, so print and PDF share it. The new button, index 2, calls Rtn_RangePdf. That asks no print question, since nothing goes to the printer. On success it hands the path to an injectable openPdf hook, falling back to QDesktopServices. The tab order becomes date, date, 印刷, PDF保存, 閉じる. The existing Enter-moves-through test has to list the new button in that position. The batch tool also needs a `--pdf` option that prints both output paths on stdout. That part still needs writing and a look at how the tool parses its arguments.

For tests on the report, I want a data-driven case. A one-line memo should give one page and a 120-line memo three pages; I count `/Type /Page` objects, excluding `/Pages`, in the bytes. A missing folder should return false, leave no PDF behind, show the warning text and still leave the .xls in place. For the existing cases I also check that the path equals 帳票/指導指示管理-1234.pdf, that the file starts with %PDF, and that it has neither group nor other read permission.

A batch test runs the tool without DISPLAY and with its own cache directory. It checks exit code 0, that stdout lists the workbook and then the PDF, and that the PDF is valid. It gets a generous wait, since the office start is slow. A dialog test checks that the button opens the 帳票 PDF without any prompt.